A local playlist input, such as a concat list, can currently make the library open files anywhere: "../" paths, absolute paths, links pointing out, or network addresses. Such entries should be refused, and the caller should receive a distinct error it can recognise and explain.

Today OpenInput only rejects special local files such as pipes, sockets, directories and character devices. Nothing limits what a playlist opens next. My plan is to have the opener hook check each further URL against the real folder of a local input. When an entry falls outside, the hook logs it, records the refusal on the thread and returns AVERROR(EACCES). That plain code would look the same as an ordinary permission error, though. So OpenInput needs its own answer for this case: a tagged code built with MediaErrorTag, following the pattern the other media errors seem to use.

I am declaring it in the TMediaFile header as a constexpr, so the error-message switch can name it and show "The playlist refers to files outside its folder (refused)". For that, the header must include MediaUtils.h. An input that is not a local file keeps its entries.

Tests should cover four refused cases:
- an entry reached through "../"
- an absolute path elsewhere
- a symlink pointing out of the folder
- a network address

They should also check that an entry in a subfolder is accepted, and that a missing entry inside the folder fails with its own reason rather than this code.